The new table profiler that sits behind tessary.profile keeps its running state as a table accumulator, but that state cannot be saved. The other accumulators (numeric, string and Arrow batch profile) can be turned into bytes and restored, so a partial profile can be stored, shipped to another process and merged. A table profile has no such path. Its state should go through the same tagged byte format, with the same header and the same rules for rejecting data. Data of the wrong kind should name TableAccumulator in its error message.

Today to_bytes writes the magic, the u16 version and a u8 kind code taken from SerializedKind<State>. It then hands the payload to codec::encode. from_bytes reads the header, checks the kind against SerializedKind<State>::code and default-constructs a State. It then calls codec::decode with a DecodeBudget sized from the input and requires expect_end. Three kinds exist: NumericStream as 1, CategoricalSketchState as 2, BatchProfileState as 3. serialized_kind_name maps each code to its accumulator's name for messages. TableProfile fits none of this. It holds a list of named columns whose state is a variant over OtherColumn, NumberColumn, TextColumn and BooleanColumn. The number column's behaviour depends on its storage. So it is more natural for the class to encode itself than to grow a free codec::encode overload. It probably also should not be default-constructed and then filled in.

I give TableProfile kind code 4 and name it TableAccumulator in serialized_kind_name. I forward-declare the class so this header does not pull in the table profile headers. In to_bytes I use an if constexpr on a requires-expression: if state.encode(out) is well-formed I call the member, otherwise I keep codec::encode. from_bytes does the same with a static State::decode(in, budget) that returns the state. In both branches the kind check, the budget and expect_end stay the same, so trailing bytes are still rejected. The three existing kinds keep their exact path because they have no such members. TableProfile still needs a member encode(ByteWriter&) const and a static decode(ByteReader&, DecodeBudget&) with those shapes. I should check that the requires-expression really matches them.

Tests should pin down several things. A table profile with columns of each kind should round-trip to equal results. Its bytes should carry kind 4. Feeding those bytes to another accumulator's from_bytes should fail with a message naming TableAccumulator, and the reverse should fail too. Truncated input and trailing bytes should raise DecodeError. The existing kinds should still decode their stored bytes.